Long arrays such as compiled event lists and a track's text get huge pages only across the whole 2 MiB pages that happen to fall inside their heap block. The head and tail stay on ordinary pages. When a list turns out shorter than its reservation, the unused tail of its last huge page cannot be given back, because that page may hold other heap memory. Long arrays should instead start on a huge-page boundary and own every huge page they touch, so the whole unused remainder can be returned. They must still work as ordinary vector storage, and a heap-only build must keep working.

Today `AdviseHugePages` takes memory that already came from the heap. For blocks of at least `kMinAdvisedBytes`, it calls madvise on only the huge pages that lie wholly inside the block. `ReleaseUnusedPages` drops whole ordinary pages after the used part, stopping at the smaller of the page-aligned array end and the end of the huge page containing the used end. It returns early when `usedBytes >= bytes`. The current test builds its own aligned mmap to mimic this and checks that the bytes after the array keep their value, because on the heap those bytes belong to someone else.

The root cause is that the array does not own its pages. A heap block starts wherever the allocator puts it, so its first partial huge page never gets the advice. Its last huge page is shared, so nothing past `bytes` can be released, and a list filled to its end cannot be trimmed at all. Aligning the start with an aligned heap allocation would fix only half of this: the tail would still be shared, and the memory could not be unmapped piecewise. So I map long arrays directly with `AllocateLongArray`. I map the length rounded up to whole huge pages plus one spare huge page, cut an aligned start out of that region, unmap the slack before and after, and advise the rest. Arrays below `kLongArrayBytes` keep using `operator new`, since rounding a small array up to whole huge pages would waste a large share of memory. `FreeLongArray` has to receive the same size so it can tell which path was taken and unmap the rounded length. Very large requests must throw `bad_alloc` before the rounding overflows.

With the mapping running to a whole huge page, `ReleaseUnusedPages` can drop pages up to the end of the last huge page, past `bytes`. It should only skip when `usedBytes > bytes`, so a fully used array still releases its tail. A `LongArrayAllocator` lets `std::vector` use all of this. The event list type and the track text read by the events command should probably switch to it, and `SongRecordsOf` should return the list type rather than a plain vector. All of this is gated on `MADV_HUGEPAGE` and not being a `KORE_HEAP_ONLY` build. Tests need a `kHeapOnly` flag so they can skip there.

The test stops building its own mapping and uses `AllocateLongArray`. It first checks that the returned pointer is huge-page aligned. Reading released pages would fault them back in, so I check residency with mincore instead.

There are two cases. In the first, a list is reserved at `3 * huge + 100` but filled only to `huge + 100`. The partly used page must stay resident. The first whole unused page and the last page of that second huge page must go, while later huge pages were never touched. In the second case `used == bytes` at `2 * huge + huge / 2 + 8`, which pins down that the early return is gone and that release reaches past the array's end to the huge page boundary. Both cases also check the first and last used bytes and free with the same size.

A second test runs a vector through the allocator at 1000 elements and at one element over the threshold, then resizes each to double. The resize moves the data into a new array and frees the old one on both paths, and the test checks that old values survive and new ones take the fill value.